When a customer has several water meters and a closing (销户) or suspension order doesn't say which one it concerns, the survey step can't tell whose reading or fee it is. The surveyor needs to be able to pick the meter, and the order lists should show each order's meter number.

Right now surveyClosing hands the order straight to advanceOrder, which moves the row from 待勘查 to 待施工 with the reading, amount and surveyor. It never looks at which meter the order belongs to. surveySuspension does resolve a meter through orderRowMeter(step, kTable, ...), but only from the order row and the customer. So for a customer with several meters and an order with no 水表编号, there is no way to say which meter is meant.

I'll add a trailing optional `meter` to both survey functions, defaulting to an empty QString so existing callers still compile. In surveyClosing I'll split advanceOrder into chosenOrder, then orderRowMeter with the chosen meter, then moveOrderRow. That way the meter is settled on the chosen row before the state changes, and the function returns early if no row matches. orderRowMeter now takes a per-kind meter descriptor instead of the table, and its handling of an empty `meter` for several meters still needs checking. The lists and opener lists gain 水表编号 so the choice is visible.

Tests should pin three cases: a single-meter customer with no `meter` given, a multi-meter customer with `meter` chosen that records that meter, and a multi-meter customer with neither that does not advance the order.